A sync job that replaces or deletes files in the destination loses the old content for good. Users want a job option, set with "Versions = 1" in the job file, that keeps whatever a run overwrites or deletes. It should go into a per-run folder under a hidden versions folder in the destination, with each entry at the same relative path it had. The report should show a "VERSIONED" line before the matching "MODIFIED FILE" or "DELETE FILE" line. If an old entry cannot be kept, it must stay in place and not be lost.

Right now PlaceCopy commits the finished copy with Commit(target == Target::AFile). When the name turns out to be taken, it asks MayReplace and then commits with replace. CopyLinkIn just calls Commit(true). Deleting a file is an UnlinkIn, and deleting a directory walks into it and removes its entries one by one. None of these paths has a point where the old entry can be kept. For versions, every spot that gives up an existing destination entry needs a step before it that puts the old entry into the run folder. If that step fails, the old entry must not be replaced or removed.

For a replaced file I want a hard link into the run folder, through run.versions.Link. A crash after the link leaves the old file under both names, so it cannot be lost. Some file systems have no hard links. There I fall back to run.versions.Move, which leaves the name free. If the commit then fails, the moved file has to go back with MoveBack. I'll record this in a small struct with three flags: whether the entry was kept, moved or failed. FileCopy carries it so the walk can report it. When keeping fails and the entry has meanwhile vanished, there is nothing to protect, so I commit without replacing. When keeping fails and the entry is still there, nothing is replaced. In that case Place must not retry with the NeedsNamedFile second pass either, because that would only fail the same way. The Target::Absent path keeps its current no-replace commit. Only when that commit meets a taken name and MayReplace agrees do I go into the version-keeping path.

The version needs the copy's directory relative to the destination. So FileCopy and CopyLinkIn take a relativeDirectory. I'll add a helper that pulls the directory part out of a relative path. It has to drop a trailing separator first, because directory paths end in one.

A deleted file is simply moved into the run folder. A deleted directory can move whole, which is cheaper and keeps its structure. That is not allowed if it holds one of the job's own files or its versions folder, or if the exclusion rules (LeavesOut) may have left entries in it that should stay. In those cases it falls back to the existing one-by-one path. After a whole move, the log should still show what one-by-one deletion would have written: "DELETE FILE" and "DELETE DIR" for each inner entry. Progress has to advance for every node whether or not the move worked, so the counts stay right. A failed move reports "VERSION ERROR" and the directory stays.

For errors, ReportCopyError takes the version state. If keeping failed, the line is "VERSION ERROR" and names the destination file that was kept, not a path in the run folder. A kept version is reported as "VERSIONED" even when the copy itself failed afterwards. SyncTree starts run.versions before the walk and finishes it after. The Walk is scoped so its drain has finished before Finish. The file-system layer needs HardLinkBetween and MoveBetween across two open directories, neither of which replaces anything. JobRun needs the versions member and probably a way to know the versions folder's name at the top of the destination.

Tests should pin down several things. A replaced file keeps its old content in the single run folder, and the versions folder is hidden. A deleted file lands there too. The log has "VERSIONED" right before "MODIFIED FILE" and right before "DELETE FILE". The file-system contract should check that linking and moving never replace a taken name and that a directory moves with its contents. Also worth covering: the no-hard-links fallback with MoveBack on a failed commit, and a whole directory moved with one entry line per inner node.